Loading a wide table keeps several times each text column's width in bind memory for every row of a batch, and clears all of it before use. Most values are plain ASCII, so nearly all of that memory is never written. Text columns should take much less memory. ASCII values should load faster. Memo padding should not be rewritten on every row. Values that do not fit a smaller slot must still arrive whole. The load should also count, per column and per committed batch, the values that held bytes the code page does not define, so users can see where text was replaced.

Today the constructor of BatchBuffers gives every text column a slot of width times converter.utf8BytesPerByte(), capped at kMaxSlotBytes. It allocates rows of these through allocateZeroed. fillRow sends every text value through fillText, which calls DbfFieldValue::convertInto with the full slot and counts only cuts. Memo text gets its blank padding written again on every row. The ConvertedText reports undefined bytes, but nothing reads that flag, so the load cannot say which columns lost characters.

Most of the slot memory is there for the worst case. Multiply it by the rows of a batch and the columns of a wide table, and it becomes large. Zeroing it costs more again, and that zeroing is not needed because Oracle reads the lengths. My plan is to size text slots in a second step, planTextSlots, once all columns are known. If the widest slots for every text column together fit within kSlotBudgetBytes, I keep them, because they never have to move. If not, each column starts at min(width, widest) and grows only when a value needs more. Slots come from a plain malloc in allocateSlots, with no zeroing. I prefer this to lowering the cap or truncating, because a cut must stay a property of the column and never of the slot.

Growing works like this. In convertText, a cut, or padding blanks left over, in a slot narrower than widestSlotBytes sends the value to convertIntoWiderSlot. There the value is converted whole into a scratch buffer. If it is longer than the slot, widenSlots reallocates to the larger of the value's bytes and the slot plus a sixteenth, capped at the widest. Rows already filled move to their new offsets starting from the last, so that none overwrites another; row 0 stays in place. Rows past the current one get zero lengths and zero blanks. The data pointer changes, so the bindings hold stale addresses. I set slotsMoved_ and the caller must rebind before it executes. That still needs to be wired up and checked where the batch is sent.

For memos I keep blanksFrom per row, and SlotBlanks tells the conversion which blanks the slot already holds from an earlier value, so the padding writes only the missing ones. The fast path asks DbfFieldValue::storedTextPlace for non-null C, D, F, L and N fields. It applies only when the converter keepsAscii and the stored length is no more than the width. DbfTable::recordWords then gives the record's bytes whenever whole-word reads stay inside the file, and text_words::copyAsciiText copies and checks those bytes together. If a non-ASCII byte turns up, or the record is near the end of the file so recordWords is null, the ordinary conversion runs and overwrites whatever was partly copied. fillRow now uses one loop for both the all-text and the typed case.

Counting undefined bytes adds undefinedInBatch. fillText sets it from the conversion, and fillTypedValue sets it from LongValues::lastHeldUndefinedBytes. batchCommitted folds it into committedUndefined, which committedUndefinedBytes reports. roomForRecord becomes roomForLongValues without its early return, so its callers probably need to check hasLongValues_ and the zero-row case themselves. That needs a look.

Tests should check several things. A column forced narrow that meets a wide value mid-batch must keep every earlier row byte for byte after the slots move. Rows after the widened one must read as empty. Cuts must count only where even the widest slot cannot hold the value. ASCII fast-path output must equal converter output, including a record at the file's end and a field with a high byte in its last word. Memo padding must stay correct when a shorter memo follows a longer one in the same slot. Undefined-byte counts must add up per column across committed batches and must not include rolled-back ones.